Database errors lose information today. The message text is cut off when the server sends a long chain of messages, and the record editor reads constraint names and key values out of that text, so it can miss them. Callers also have no portable way to tell what kind of failure they got, such as an unknown table, a value that is too long, or a broken constraint, other than parsing the text. The connection also keeps a list of every live statement just to release their handles on disconnect. This is fragile. I want the full server message, the server's SQLSTATE on each error, and statements that can tell for themselves when their connection is gone or has been replaced.

Right now `bladZeStatusu` formats the status vector into a fixed 4096-byte stack buffer. `formatStatus` drops whatever messages do not fit, so a long error chain reaches the caller truncated. The resulting `BladBazy` carries only the text and the first isc code. I want the whole text and also the SQLSTATE, because the SQLSTATE classifies a failure without depending on the message wording. Firebird's `fb_sqlstate` fills a five-character code from the error vector. I'll give it a zeroed six-byte buffer, read at most five characters with `strnlen`, and pass that as a new third constructor argument that defaults to empty. An empty value then means the failure came from the db layer itself. I'll also make the constructor explicit, since a QString should not silently become an exception.

For the text I don't know the needed size in advance, and `formatStatus` gives no signal when it drops messages. So I'll format into a buffer that doubles each time. I stop when a larger buffer produces no more text than the previous one, or at an upper bound of 2^24 bytes. The first pass still uses 4096, so the usual short error costs one extra format call and nothing more. I'm comparing lengths on purpose: if the text stops growing, nothing more was left out.

The connection object currently owns two raw pointers. `rozlacz` repeats the same dance for each of them: roll back or detach, and on `BladBazy` fall back to `release`. `otworz` and `rozpocznijTransakcje` hand-roll little destructor structs for the XPB builders and the dispatcher. I'll move all of that onto an owning handle type: `porzuc` to end a handle whatever happens, `zakoncz` to end it with an explicit call such as commit. The attachment and transaction go into a private `Uchwyty` struct behind a `unique_ptr`, which keeps Firebird types out of the header. `polaczenie()` and `transakcja()` become out-of-line borrowed accessors. `zatwierdz` then commits through `zakoncz` and starts a new transaction. Because a commit can fail partway, `wymagajPolaczenia` should also refuse when there is no transaction, not just when there is no attachment. That way a later call gets a clean `BladBazy` instead of a null dereference.

The bigger design point is the `m_zapytania` registry and the `friend class Zapytanie`. The connection pushes "drop your handles" and "detach" into every statement. That couples the two classes and relies on every statement registering itself correctly. I'd rather invert it. The connection exposes `numerPolaczenia`, bumped on each successful open, so a statement prepared under an earlier connection knows to prepare again. It also exposes `zycie`, a `weak_ptr` to a `shared_ptr` it owns, so a statement that outlives the object sees the pointer expire and fails cleanly. This changes the statement class too. It has to drop `porzucUchwyty`/`odlaczOdBazy`, keep its own handles in the same owning type, and check the number and the lifetime before each use. The blob helpers there should move onto owning handles as well. The header needs the matching members, the forward declaration of `Zapytanie` goes away, and `<vector>` is no longer needed.

While I'm here I'll name the magic numbers: the dialect, the UTF8 and UNICODE_FSS charset ids (4 and 3), and the 8192 page size for new databases. I'll use the shared constants wherever they exist so both files agree.

Tests should pin the SQLSTATE for real server failures: 42S02 for an unknown table, 22001 for an over-long string, and 23000 for a missing required column and for a foreign key with no parent row. The connection must still be usable after a rollback. I'd also check that a write block which commits keeps its row, while one that is left without a commit or left by an exception keeps none. And a statement used after a reconnect, or after its connection object is gone, should re-prepare or raise `BladBazy` instead of touching freed handles.